When the window speaks German, many of its failure messages still come out in the library's English. This covers a program that cannot be opened or used, the rule quoted when a setup sheet or comparison is refused, and the "row 3, C: …" place. A German operator should read what went wrong in German. The file name, row and reader's own wording should still follow, so the fault can be found. The German translation test also has to stay strict once some messages carry a translator comment.

Today only the program model translates the library's row rules. Its local table of QT_TRANSLATE_NOOP strings is looked up by exact match, and it feeds the field marks. Elsewhere the raw text is shown. The sequence steps and the measured comparison print Error::InProgram() as it is, and the setup sheet prints fault.Message directly. So the same rule reads German in a tooltip and English in a message box. I want one place in the window-language code that turns a library message into the window's language, plus one that builds the "row N, field: rule" form with "row" and "diameter" translated. Every caller should use them. The table gains the overflow and "no rows" rules as well. Reader failures keep their own file:line wording, wrapped in a commented tr("%1", …) so translators can see them.

Those comments break the completeness test in the German translation test file. Its regex expects <translation> to follow </source> directly. With lazy .*? and DotMatchesEverythingOption, a message that has a <comment> in between makes the match run on into the next message. The captured source and translation would then come from different entries, and placeholders would be checked against the wrong text. I'll make the comment optional in the pattern and limit the source and translation text captures to [^<]*. That way a match can never cross an element boundary.

The new test should pin down two things. First, opening a CSV with a non-numeric C on line 3 fails. The message starts with "Das Programm kann nicht geöffnet werden:" and a newline, and still contains "bad.csv:3:". Second, typing -1 into EditY1 gives a tooltip of exactly "Y in Zeile 1:", then the German Y rule, then the German "Make 3D" and Strg+S sentences. That proves the rule text survived being moved out of the model.